AccurateRip verification goes wrong on discs with a data track. The disc identifiers count the data track's position, so enhanced CDs are looked up under an entry the database does not have. Checksums also assume the audio starts at track 0. A rip read at a different offset from the pressings in the database can only be reported as different. Verification should find the right entry for enhanced CDs, hidden tracks and discs with data first or last. It should recognise pressings within a few sectors of offset, without needing a separate read per offset. It should report the CRC32 of what was read.

Today `IdentifiantAccurateRip` leaves the data track out of the track count, but it folds the data track's offset into id1 and id2. The old test expects 0 + 350 + 770 + 1270 for id1, and it weights the data track as the third entry in id2. The database does not key discs that way. Only audio tracks count. They are numbered among themselves, offsets run from the disc's sector 0, and the lead-out is the real one. I'll pin this down with four tables of contents, each checked against a full dBAR path. The first is the published enhanced CD example. Hidden-track and data-last come from whipper's `accuraterip_path`. For data-first I follow ARver's numbering from 1 among the audio tracks, because whipper numbers by place on the disc and gives a different id2.

Data-first also breaks the checksum test. It calls `Track(n - 1)` and `ChecksumsPiste(drive, n - 1)`, which treats the n-th audio track as the disc's (n-1)-th. I'll give each case a `first_audio` place and index by disc position. A query for the disc's audio track places is needed, probably `PistesAudio`, and it should return {1, 2, 3} when track 0 is data.

The larger need is offsets. Rereading the whole track at every candidate offset would be far too slow. Instead, `AccurateRipSum` takes the track plus `kOffsetWindow` samples on each side. In one pass it computes the v1 at every offset of the window. That is probably 2940 samples, matching the five sectors the verdict code speaks of. It also computes the offset-finding checksum of sector 450 at each of those offsets, and the CRC32 of what was actually delivered. The v2 I don't plan to slide this way. When a v1 or frame-450 match points at some offset, `RelirePiste` reads the track again there and returns a v2. That reread must leave the rip's recorded sums untouched and must honour a cancel callback. `TrackChecksums` grows `v1_decale`, `recherche_decalage`, `crc32` and a `V1At(d)` accessor. It stops being a plain {v1, v2} aggregate, so the entry tests build it through helpers. The workflow also needs to reread at the candidate offsets, and its verdicts need to report matches that prove nothing.

Edge cases come first. The window reaches past the disc's ends, and there the bytes must be silence. Across track boundaries it must read the neighbours' bytes. A track shorter than 451 sectors has no sector 450, so `recherche_decalage` must be empty; the 80-sector middle track covers that. Feeding in blocks cut inside a sample must still give identical results, including cuts that fall late in the track. So I extend the cut lists further into the track, for example 35001 and 47043, and compare all three results: v1, v2 and the v1 window.

The main test builds reference bytes independently. `DiscWindow` slices `disc.bin` at the track start plus (read offset + d) × 4 bytes and pads with zeros outside the image. Whipper computes v1 on those bytes, and a direct `Frame450` gives the sector-450 sum. I run this for read offsets 0, 667 and -1200, and for d of ±1 and ±2940. The test also checks that `V1At(0)` equals `v1` and that the window holds 2 × `kOffsetWindow` + 1 entries. The CRC32 is checked with zlib's `crc32_z` on the delivered bytes, so the test target probably needs zlib linked. For the reread, I check that the v2 and CRC32 at offset 1000 match the shifted bytes, and that the stored crc32 is unchanged afterwards. A cancel that fires at once must yield no result.

Finally, the sum test now takes the track as the bytes between the two windows before asking whipper. That is what the checksums at the read offset refer to.